The numeric helpers disagree about argument order. studentTOneTailed, fProbability and correlationProbability take the statistic first. incompleteBeta, betaContinuedFraction, gammaSeries, gammaContinuedFraction and chiSquareUpperTail take the shape parameters or degrees of freedom first and the evaluation point last. Every parameter is a double, so a call in the wrong order compiles and quietly returns wrong probabilities.

All of these functions should take the point (x, or the statistic) first, then the parameters. The unit tests that check them against R should call them in that order and still pass.

Today incompleteBeta takes (a, b, x). betaContinuedFraction does the same, and incompleteBeta calls it as (b, a, 1 − x) for the upper branch. The neighbouring probability functions all lead with the statistic, so the inconsistency is real. Because every argument is a double, the compiler cannot flag a misplaced one. I am moving x to the front of all four low-level routines and leaving their bodies alone: they still round a, b and x through r48 and compute the same thing. In incompleteBeta the two internal continued-fraction calls become (x, a, b) and (1 − x, b, a).

I considered a parameter struct or strong types, which would make swaps impossible. That is heavier than this code needs. One consistent convention across the header is enough, and the R-backed tests catch mistakes. The header comments keep the mathematical notation I_x(a, b), P(a, x) and Q(a, x). I am keeping that notation; only the C++ parameter order changes.

Since nothing stops a stale call from compiling, I have to update every caller by hand. That covers studentTOneTailed, both incompleteBeta calls in fProbability, and chiSquareUpperTail's calls into the gamma routines. I am also flipping chiSquareUpperTail itself to (chi2, df), which means its tests change too. Any other callers in the project still need a search.

In this test file the case tables keep their a, b, x fields and failure messages, and only the call order changes. The checks should pin down the following:
- the R reference values for the incomplete beta, the continued fraction, and both gamma pieces, all at the same tolerances;
- that gln still equals lnGamma(c.a);
- the interval ends: x = 0 gives exactly 0 and x = 1 gives exactly 1 for several a with b = 2.5;
- gammaSeries at x = 0, a = 2 gives exactly 0.

The asymmetric R cases would fail loudly if any argument landed in the wrong slot, which is the protection the types cannot give.